Inside the program, a system's family ("P", "R", "C") and the ceiling type ("JT", "DES") travel as text codes and get compared as strings everywhere. The program should work with one shared typed family and ceiling type internally. The text codes should appear only where data enters or leaves: the obra file, the saved price list and form Tags. That makes comparisons checked at compile time and stops mistyped codes.

Today familiaManoDeObra takes the family as a QString. It turns it into seleccion::Familia with familiaDeCodigo, taken from results/familia.h, and switches on that. Paredes and Revestimientos give their own labels. Cielorrasos, and anything else, falls through to "Cielorrasos". Other code compares the raw strings directly, for example sentenciaFilaCalculo and hojaSistema. The root of the problem is that Partida stores the family and type as text. Every consumer re-parses it or compares literals.

With one Familia/TipoCielorraso pair in modelo/familia.h, I make the parameter a Familia and switch on it directly. I keep the final return after the switch so the function still returns a value for every path, including Cielorrasos, whose case only breaks. Callers now have to pass the enum. Partida, alturaMaximaSistema and longitudCalculo change the same way, and the tests convert their codes with familiaDeCodigo and tipoCielorrasoDeCodigo. A test should pin down the three labels, one per Familia value.